The print page, the report and the Word document each keep their own copy of the order fields (customer, date, time, guests, place, note) and format date and time separately, so outputs can drift. For example, the report still prints an empty date's separators. One shared description of the order should drive all of them.

Right now this header defines PrintFields and printFieldsOf. printFieldsOf is built on orderFieldsOf from the Word document code. The report tests the time with its own emptyTime helper and always prints the date. The Word document checks both parts with hasDigit in orderDateTimeText. The entry dialog has yet another struct, OrderEntry, with dateText and timeText. I want the report input to carry the same struct the entry uses, renamed OrderDetails and declared in orderdetails.h. Its date and time rules then live in one place: a part without a digit is skipped, blanks in the time become zeros, and the parts are joined by two spaces. The report can then just call dateTimeText and hasGuests.

Every caller of printFieldsOf has to move to orderDetailsOf, and the Word input's order type has to change as well. Behaviour shifts in some cases. An empty date is no longer printed. An unset event date gives an empty time rather than "  :  ". Guests are clamped between 1 and 999, where printFieldsOf passed KOL through unchanged. Tests should pin down dateTimeText for date only, time only, neither, and a time typed with blanks.